`brenno-cli bode` should refuse anything that is not an ordinary program file straight away. Today a named pipe makes it hang waiting for a writer. `/dev/zero` is read until the size cap is reached before it is rejected with a vague message. Devices, pipes and directories should each fail at once with exit status 1 and a message that says what the path actually is. Oversized standard input should still be rejected.

Right now `readProgramText` does a plain `fopen` and then a loop of 64 KiB `fread` calls. It stops only at end of file, on a read error, or once more than 4 MiB has been gathered. So `/dev/zero` costs 4 MiB of reading before it earns "larger than … not a program text". A FIFO probably blocks in `fopen` until some writer appears. A directory presumably fails only at the read, with `strerror`'s text. What I want is to look at the path's type before reading anything, and refuse devices and pipes with "a device, not a program file" or "a pipe, not a program file". The editor's open dialog should give the same reasons, so the reading belongs in shared code rather than in a second copy inside the CLI. Standard input cannot be inspected that way, so it keeps a size-limited stream read.

The CLI test should make a real FIFO with `mkfifo` and check three refusals: `/dev/zero`, the pipe, and the temp directory with ": Is a directory". Each needs status 1 and standard error containing its message. The test then removes the pipe. It should also feed 5 MiB of spaces on `-` and expect "standard input: larger than 4194304 bytes".